The reload test hardcodes the pipe name "bv_reaper" when it connects to the reloaded extension. If the pipe name changes anywhere else, this test silently drifts out of sync. The test should use the same shared pipe name the extension and other clients use.

Today `answersAfterReload` runs a `MainLoop` over the host timers. Inside it, it opens a `PipeClient` on the literal "bv_reaper" with a 5000 timeout, sends the version request from `request_payloads`, and checks the reply with `isVersionReply`. The literal is a second copy of a name the extension has to agree on. If it ever changes on the server side, this test just fails to connect and reports "no answer" rather than pointing at a naming mismatch.

I'll pull the name from a shared contract header, `PipeContract.h`, as `pipe_contract::kPipeName`. That is one place both the extension and its clients can read, so a rename can't split them. I could add a local constant in the test instead, but that would still be a copy. Other call sites that still pass "bv_reaper" probably need the same switch, and that still needs a look. The 5000 timeouts and the reply check stay as they are. The test should still show that a reloaded library answers the version request on the contract's pipe.